The defaults file is read into every new project, but it accepts numbers a project file cannot hold, such as an angle of 1e300 or grid counts beyond what a project may store. A new project then takes values it cannot be saved with. Such fields should keep their defaults while the rest of each line is still read.

Today ReadDefaultsFile takes the magnetic north and the wave direction with NumberLine::Real, which accepts any number that parsed. The two grid counts are bounded only from below by Int(…, 0) and go straight into SetCountY and SetCountX. So a damaged or hand-edited defaults file can give every new project an angle or counts that the project loader refuses. The save now refuses that same model, so the user's new project could not be saved at all. I will not invent separate limits here. I will use the project model's own checks: AngleInBounds for each angle field, and AreaCountsUsable for the pair of counts. That way the defaults reader cannot drift from what a project file may hold. The counts are checked together, and if they fail, both keep their previous values.

The test belongs with the existing damaged-line cases. It uses 1e300 for magnetic north, -2000000 for the direction and 2147483647 as a count. The other field on each angle line must still be taken: wave model 2, direction mode 0. The damaged fields must equal a default-constructed CBrel_Inf or CCalArea.